The print command can lay out a year, a month, or the year's twelve month pages, but it ignores the anniversaries the user keeps in their data directory. It also cannot show a day officer's advice. Printed calendars should be able to mark those anniversaries. A month page should name them inside the day cells, and a year page should list them in its foot. The names must appear exactly as the user typed them, even under the traditional script, and only the surrounding words should follow the script. A month page should also be able to carry each day's advice, 宜 and 忌, shortened to fit. Anniversaries are personal, so the file should be read only when the user asks for them.

Today the print command builds its layout options from PrintOptions: paper, orientation, Monday-first, pairs and officers. It asks for a CommandFiles with only holidays loaded. Nothing tells the layout about anniversaries or advice, and the file-loading callback ignores the options entirely. So the user's anniversary file is never read for printing, even though other commands probably already load it through the same CommandFiles mechanism.

I want two new opt-in booleans on PrintOptions, passed straight into the layout options so that LayOutMonthPage and the year layout can act on them. The file callback then has to depend on the parsed flag: it captures the options pointer and sets anniversaries only when the flag is on. A fixed set of files would mean reading the user's file on every print, and that is what I want to avoid. The layout side in printing/ still needs a look to confirm the fields exist and that names are passed through without script conversion. I will also update the header comment and the help text.

The subtle point is script handling. A name like 发哥开业 must not become 發哥開業 under hant, yet the generated text around a lunar birthday, "36 岁生日" versus "歲生日", should follow the script. So the rendering has to keep the name and the surrounding words as separate pieces. Each piece is converted or left alone on its own, not converted as one string. Other edge cases are worth testing too. One is a lunar-dated entry, 正月初一 with a birth year, which lands on 2026-02-17. Another is a Gregorian entry with an empty year column. A third is a comment line. The year page's foot must keep the solar terms alongside the anniversaries; 立春 on 2月4日 should still show.

For tests I will write the anniversary file under a scratch XDG_DATA_HOME with one G02-10 entry and one 正月初一 entry. For both hans and hant I will print February 2026 with anniversaries and advice. The checks are these:
- the name appears once as typed and never converted;
- it sits below the "10" within 80 units;
- 小红 appears once;
- the age phrase uses the script's form.

I will also check that the advice text begins with 捕捉 somewhere, since 2026-02-01 is a 执 day. A run without the flag, but with the same environment, must not show the name, which proves the file is not read.

The year test prints 2026 with anniversaries and expects the name once, plus 2月10日 and 2月17日 each once in the foot. It also expects 2月4日 once, which shows that adding anniversaries does not push the solar terms out of the year foot.